The helper that writes catalogue bytes to a fresh temporary folder and loads them as a domain exists only inside the loaded-domain test file, together with its result holder. Other test files that need a loaded catalogue, optionally with a run-time seam serving the C run-time calls, cannot reach it and would have to copy it. It should live in the shared test support, where every test can use it.

Right now the loaded-domain test keeps a local `Loaded` struct, holding a `TempDir`, an error code preset to 0xdead and a `unique_ptr<nlsLoadedDomain>`, plus a `load` function. That function writes the bytes to "test.mo" in the folder, installs the given `apCrtSeam` with `ap_set_crt_seam` while it builds the domain from the path and the code's address, then sets the seam back to null. Because all of this sits in an anonymous namespace, no other test can use it. So I move the declarations into the shared test-support header, next to `write_file` and `read_file`, and put the body in the support sources, probably unchanged.

The header then needs `nlsLoadedDomain` as a complete type for the `unique_ptr` member, so it gains the include. A forward declaration of `apCrtSeam` is enough for the pointer parameter, and the default stays null so existing calls keep working. The test file drops its copy and brings the shared one in with `using nlstest::load`. While there, I rewrap a few long comments to fit the line width. A test should check that a seam passed to `load` serves only that one construction, so the null reset after it still has to happen.